The test helper that starts a program and waits for it only works on POSIX. It holds a raw pid, hands back a raw wait status, and always signals. As a result, the tests of the unattended program cannot be built or run on Windows. They also find the program and its helper child by path assumptions that fit only one system. We want the same tests to run on both builds, with one meaning for the status they get back.

Today TStartedProgram keeps an int FProcess, a POSIX pid. Started() tests it for being above zero, Signal passes a signal to kill, and Wait returns whatever waitpid left in the status word. Callers then decode that word themselves: the unattended-program test pulls in sys/wait.h just to apply WIFEXITED and WEXITSTATUS. On Windows none of this makes sense. There is no pid_t, there is no signal, and a process handle is not an int. I'll hide the process behind an opaque TProcess held in a unique_ptr, so each platform's source defines what it stores. Started() moves out of line because it needs that definition. I'll also add a Kill() that means SIGKILL on POSIX and TerminateProcess on Windows. The destructor will use Kill(), and Signal stays POSIX-only behind _WIN32.

Wait will return the exit status itself, or -1 when the program did not exit by itself (a signal on POSIX) or could not be waited for. The test's Ended then just stores that number. I also need a portable way to reach files next to the test binary, so I'll add FileBesideTestProgram. On POSIX it reads /proc/self/exe. The tests build the program and child paths from it and pick ".exe" and "\r\n" by platform. A test should pin down that a normal exit yields its code and that a killed program yields -1.